When an archive written by Info-ZIP's zip with accented file names is edited (adding a file, deleting one or renaming one), the program rewrites far more than the edit needs. Entries that were not touched come out with new local headers: their names gain the UTF-8 flag, and some get padding so their data keeps its place within a page. As a result, untouched entries no longer match their original bytes, and a delete or rename can make the archive grow. The wanted outcome is that every entry an edit does not touch is left exactly as it was, and the archive grows by no more than what was added.

Today copyKeptEntries copies an entry whole, local header included, only if its stored name stays and keepsItsMeaning holds. That requires a pure ASCII name or a name that already has the UTF-8 flag. Every other entry gets a new local header that carries the 0x0800 flag. Info-ZIP's zip writes accented names without that flag, so after any edit to such an archive nearly every entry is given a new header. On top of that, a run of whole entries that would start just past its place within a page also gets a padded new header. So a delete or rename adds bytes, and the local records of entries the user never touched change.

The flag promotion was meant to pin down how a name is read. It isn't needed for that. A name that keeps its bytes and its flag keeps the meaning it was listed with, whether that meaning is code page 437 or unflagged UTF-8. Readers compare the local header with the central record, so keeping both exactly as they were is consistent. I plan to drop keepsItsMeaning. Any entry that keeps its name will be copied as it lies, local header and data descriptor included. Only a renamed entry gets a new header, and that header carries the UTF-8 flag for its new name.

Padding still has a use. After a rename, the new header changes size, and the bytes after it could lose their page alignment, which matters when the kernel copies a large range. I'll pad only when a megabyte or more is copied after the new header (a largeCopy threshold of 1 << 20), and I'll remove the realignment that runs used to get on their own. The alternative is to always pad whenever alignment is lost. For small archives that buys nothing and makes the file grow.

Other things have to change with this. The engine tests' expectCopiedRaw should now require, for an entry that keeps its name, an identical flag and identical local header bytes. For a renamed entry it should require the old flag plus 0x0800, ignoring bit 3. The test helper that lists written entries needs to emit the local header and trailer so those comparisons can be made. Several comments describing the old padding behavior need rewording.

At the program level, I want a test that builds an Info-ZIP archive of 100 accented names under LC_ALL=C.UTF-8, then runs an add, a delete and a rename through the command interface. Before and after each step it should collect each entry's local header, a hash of its stored bytes, and its descriptor when bit 3 is set. Then it should check four things: the add leaves every old record in place; the delete and the rename each lose exactly one record; the delete and rename do not grow the file at all, while the add grows it by at most 250 bytes; and unzip -t still reports no errors. The accented, unflagged names are the important edge case, because they are what used to trigger the rewrite.